The PDFs the daily-lists test writes when HX_SHOTS names a folder do not show what the lists really look like. They are laid out with the test's fixed-width measurer rather than the preview font, and the planted day is too short to push any table onto a second page. I want those pictures to use the real font metrics and a day long enough that the register carries over pages, for all four lists. The frame test for the detailed list should also fail if the three footer blocks overlap, not only if they are out of order.

Today a `shot` helper renders the open preview to a PDF in the HX_SHOTS folder. The detailed-list and entertainment-tax tests each call it partway through their checks, and so does the test that prints the KTV and card-paid lists, once for each. All of this runs under the class's measurer, which gives lines 22 twips a point high and characters 10 or 20 twips a point wide. That is fine for exact position checks, but the pictures come out with that geometry, not the 標楷體 metrics a user sees. The data is also the small planted day, which is laid out so the tests can pin pages exactly. The pictures therefore never show a table continuing onto a new page, and that is the case I most want to look at.

So I will take the pictures out of the assertion tests and give them their own slot, `pictures`. It skips with QSKIP when HX_SHOTS is unset, so a normal run pays nothing. It calls `platform::setDefaultMeasurer(nullptr)` so the fonts' own metrics are used, and puts `m_measurer` back at the end. Keeping them apart matters. Adding invoices and switching measurers inside the existing tests would break the exact coordinates and page counts those tests compare. Separately, `shot` becomes unused and goes away.

For data, I plant 70 extra invoices on the same day through `fx.invoice`, each with its own field pattern. Every fifth gets a bill number. Every third gets a service charge. Every eleventh gets a delete mark. Every fourth gets a card-note remark. That makes the register long and varied: buyer numbers, voids and remark lines all appear, and the tables have to continue. `gvKTVMode` is set to "Y` so the KTV list has something to print. The company name is an invented one. `chkWithCheckNo` is checked so the check-number column is included. The four lists are driven through a table of name and callable pairs: `PrintINVDetail`, `PrintInvList`, `PrintKTVdetail` and `cmdInvListA_Click`. After each one I take the single preview, render it, and delete it. Deleting matters because `onlyPreview` warns and returns null when more than one preview is open.

Seeing real layouts also shows a gap in `frameOfTheDetailedList`. It only checks that company, counts and cash run left to right, so three blocks that overlap would still pass. I will pin the company block exactly: it is right-aligned within the first 1400 twips after the 1000 side margin, so its x is 1000 + 1400 − 70 − 4·240. The centred counts block is 3800 wide and must end at or before the cash block starts. That second check uses QVERIFY2 with both x values in the message, so a failure shows where each of the two blocks starts. I will also record the 1000 side margin in the comment that describes the frame.

Elsewhere, the print-control tests probably need a case showing that rows added one at a time with ContinueLast still draw their column lines as single edges. Long registers like this one depend on that. The benchmark gains a one-table comparison for PDF output and prepares the heap the way the program does at start. Neither of those affects this file.

What the new slot checks is only that each list renders to a PDF with real metrics. The layout itself is judged by eye. The firm assertions stay in the measurer-based tests, and the strengthened footer checks there are what guard against overlap.